The double-precision batched distance routine, which computes each of up to eight queries' distances to a run of rows, only uses AVX2 even on CPUs that support AVX-512F. It should use AVX-512F there as well, for more throughput. Results must stay bit-identical to the existing scalar l2 order.

Today the f64 overload of l2_queries_rows checks features_word() once. When n >= 4 and AVX2 is present it hands off to avx2::l2_queries_rows_f64_avx2, and otherwise it falls through to the portable path. The queries are interleaved QUERY_LANES (8) wide, and eight doubles fill one 512-bit register. So on AVX-512F hardware the AVX2 kernel does the work in two halves that a single zmm register could cover. I read the feature word into a local once, test AVX512F first, then AVX2, and keep the same n >= 4 guard. The header comment changes to say AVX-512F applies to double only. The f32 overload stays as it is.

The new kernel has to follow the AVX2 lane-wise order exactly: ((s0+s1)+(s2+s3)) per group of four, added in order to the accumulator, and then the leftovers from the highest index down. It must also store only nq < 8 lanes and handle an odd row count. Tests should compare it against scalar l2 bit for bit over varied n, nq, counts, and strides.